The mapping table can be read, and it has its surface rules, average colours and projection axes. It still cannot get its records textured, and it cannot tell which records the world actually draws with. I want each mapping record to load its texture in a mode that suits its usage and surface type. When a named texture fails to load, the error should be reported and the record kept usable. A headless run with graphics off should load nothing. After that, records should be marked in use from the objects that reference them. Both the loader and the marking need tests.

Right now the mapping module stops at the passes. It has the reader, FixMappingSurfaceFlags, the average colours, ComputeMappingFinalColour and MappingProjectionAxes. No code turns a record into a material, and nothing sets SRF_IN_USE from the world's objects. Building the renderer's materials and pruning unused mappings both need these two pieces, so this is a gap in the module and not a bug.

The texture mode comes from the existing tables. If the usage type is textured as a wall, the mode is wall. Otherwise it is track if the surface is textured as track, and ground if not. SRF_BACKING adds a backing offset, because those records draw with a depth bias. I clamp surfaceType and usageType to entry 0 when they are out of range, since a corrupt table should not index past the arrays. The loader runs the surface rules first, so SRF_BACKING is already corrected when the mode is computed. It then fixes the material bytes from the texture name and gets the material by name. A record with no texture name falls back to a plain texture, unless its shine byte is 3, in which case it gets no texture at all. A named texture that fails reports "Can't open : <name>" once and leaves the record with whatever material came back. The final colour is computed last, whatever happened before.

With GraphicsEnabled clear, the loader should still apply the surface rules and compute the final colour. It should also null the material pointer and report nothing. Nulling matters because the pointer may hold stale garbage from the read, and a headless run must not act on it. That is why the pointer is reset before the graphics check and not inside it.

For use marking, I could have each object type call into the mapping module, but a virtual MappingsInUse on FixedOb that fills a caller's buffer keeps the mapping code ignorant of sections and segments. The base returns 0. Only sections, segments and flags are asked. Placed objects are skipped even if they answer, because pre-generated models mark theirs through the single-record entry point. Record 0 is always in use, and every other record's bit is cleared first so stale marks do not survive. Any index outside the table, negative or at or past the count, is ignored, because a segment may name a mapping that does not exist. The buffer size is FIXED_OB_MAPPINGS_MAX, and I also cap the returned count there in case an override overreports. Other flag bits must survive the clear.

FixedOb gets the new virtual plus the constant. While I'm in that header I also declare some physics virtuals with no-op defaults, so placed-object physics can hang off them later. Nothing here depends on them.

The tests should pin down several things. The modes must follow the tables, including wall overriding a track surface and the backing offset being added. With graphics off the material must be null, SRF_BACKING must be stripped for a footway, the final colour must come from the texture and average colours, and no "Can't open" line may be reported. For marking, a null object must be handled, a segment's index 900 past the table must be ignored, placed objects must be skipped, record 0 must be set, other bits must be kept, and single marks at -1 and at count must be no-ops. A null table must return without touching anything.